The codage module can only convert whole strings between Windows-1252 and UTF-8, and it turns anything unmappable into "?". Files that arrive as UTF-8 or UTF-16, and names stored in parameter files, need more than that. Callers must be able to check whether bytes are valid UTF-8, decode one character at a time, and learn whether a code point has a real Windows-1252 byte, without the lossy fallback.

Right now the module exposes only cp1252_vers_utf8 and utf8_vers_cp1252. Inside, there is a decoder function and the table_80_9f table, but no caller outside can reach them. The new text reader needs two things: a way to decode one UTF-8 character at a position and a strict way to map a code point back to a byte. The parameter code also needs to tell UTF-8 names apart from Windows-1252 ones. I will wrap the existing decoder rather than write a second one, so that overlong forms and surrogates are rejected the same way everywhere. caractere_utf8 gives the length, or 0 when the sequence is malformed.

The strict mapping has to treat the five undefined bytes specially. Their table entries hold their own value, so a C1 code point like U+0081 must give -1 and not a byte. That is why the loop skips any entry where cp equals 0x80+i. ASCII and the range 0xA0–0xFF map straight through. Tests should check that U+20AC maps to 0x80, that U+0081 and U+0100 give -1, that utf8_valide accepts the empty string and rejects truncated and overlong input, and that an ASCII fast path never calls the decoder.